Pasting a species copied from the program itself keeps only what the four text lines hold. Whatever the copy carried beside the text is lost, even when the text is unchanged. A second problem: a short value such as " 1.2" in columns 61 to 75 that ends the pasted text is refused as a cut-off number, though files put short values there. Both should paste as written.

At present `parse` pushes each `readRecord` result straight into `result.records` and then runs `faultRepeatedEntries`. The paste side has no point at which to put carried data back into a record. I want to add an optional `complete` callback on `Options`. It takes the record's index among the text's records and the record itself. `parse` calls it on every record, in both the plain and the numbered paths, before repeated names are judged. That way the reader knows nothing of the clipboard or the writer. The paste code can then render the carried species with the writer and restore it only when the four lines match. `Record` has to be declared before `Options` for the signature to compile.

The refusal comes from `cutNumber`. It treats a last field that begins, column for column, like the layout's number as cut. In field 5 a short uncertainty like "1.2" matches that start. There I will cut only when the text covers the layout's whole mantissa, up to its 'E' or 'D' column. Tests need to pin several cases. One cuts inside the exponent and one at its start, and both stay refused. A short " 1.2" is read as 1.2, and a copied record that stops inside the mantissa now reads as 1. A trailing no-break space after a short A14 is still read normally.